The Windows settings tests carry more than they need to. Two tiny tests each cover one side of the folder setup, one of them repeats a check the other already implies, and the locked-ini test has spare blank lines and a comment that sits apart from the call it explains. The recording host helper is also moving into a shared settings test-support header, so this file has to include it from there. I want the file shorter and easier to scan, with the same guarantees: the app-data folder exists, only one folder level is created, and a locked ini file is never overwritten.

Right now `LocalAppDataFolderExists` asserts that `LocalAppDataFolder()` is not empty and then expects `IsExistingFolder` to be true for it. `MakesOneFolderLevel` calls `MakeFolderIfMissing` twice on the same temp path, checks `IsExistingFolder` on that path, and then expects a two-level path (`a\\b`) to fail. The locked-ini test locks the file with no sharing, expects `LoadSettings` to fail with exactly one "Failed" message and no shortcut offers, then checks that `SaveSettings` leaves the bytes the same as before.

Both folder checks are about the same thing, so I'll merge them into one test. The non-empty assert is probably redundant: an empty path should not count as an existing folder, but I still need to check how `IsExistingFolder` treats an empty string before I drop it. Losing the ASSERT means a bad result no longer stops the test early. That is fine, because the rest of the test uses only the temp folder. The `IsExistingFolder` check after creation repeats what a true return from the second "already there" call of `MakeFolderIfMissing` already says, so I'll drop it. The inline comment on the two-level call adds nothing beyond the test name, so it goes too. I won't split things finer or add more helpers. The aim is less code, not new structure.

In the locked-ini test I'll move the "no sharing" note onto the closing line of the `CreateFileW` call whose share mode is 0, and remove the blank lines. Its behaviour must stay exactly as it is.

The include changes to the shared support header. That header has to provide `tvtest::RecordingHost`, with its `shortcutOffers` and `messages`, and `tvtest::ReadAllBytes`. Any other test that still includes the old recording host header needs a look when it moves. The tests should still pin down four things. The local app-data folder exists. Making a folder is idempotent for one level and refuses nested levels. A locked ini yields a single "Failed" message and no shortcut offer. A later save leaves the original bytes untouched.